After five wrong passwords the login dialog refuses attempts for a while. But the screen lock keeps no count of its own failures, and restarting the program clears the lockout. The audit log also records the name box exactly as typed, so a password typed there by mistake lands in the log. I want one failure count for the login and the screen lock, kept across restarts. Any name that is not an account should be recorded as "(unknown user)".

Today TfrmLogin probably holds its own throttle, created with the dialog. Failures counted there never reach the screen lock and are gone when the dialog or the program goes away. failed() passes the typed name straight to fapp.audit().write as both user and object. The old comment claimed the log holds "never the password", but a password typed into the name box breaks that. The count belongs to the application, not the dialog. So tApp should own a tLoginThrottle backed by a store in the database. It is built after the audit trail and torn down before the database. The dialog then keeps a reference obtained through app.throttle(), and its header member changes to match. TfrmSysLock has to use the same object.

Because a lockout can already be running when the dialog opens, the constructor must call updateCountdown() and start fcountdown if allowed() is false. Otherwise a fresh dialog would look open while it refuses. For the audit, I check the name against the user list with a new tApp::isuser, using exact matching. "Admin" is then not the admin account and gets logged as unknown. A test should cover several things. Unknown and near-miss names come out as "(unknown user)", and known names are kept. No typed secret appears in any audit column. Failures at the lock and the login add up to a lockout that refuses both. A new dialog after a simulated restart opens refusing and shows the remaining time.